The grid import packs a cell's column and row into one key internally. Now a new cell-data import has to find grid cells by that same key when it fills cell columns from rasters or tables. The packing should live in one shared place so both imports agree on what a cell key is and cannot drift apart.

Right now the grid import file has a private KeyOf(e, n) in its anonymous scope. It shifts E into the upper 32 bits and ORs in N cast to uint32_t, so a negative N does not sign-extend over E. ReadGridFile uses it to collect candidate cells, and AssignCells uses it to check each column of a row band against those candidates. The new cell import reads GRIDCELLS_10K back and has to build the same key from X_MAP/Y_MAP divided by kGridCellSize_m. Copying the formula there would leave two definitions that could quietly diverge.

So I am moving the function into the grid import header as a constexpr GridCellKey with the same body. I am adding <cstdint> there, deleting KeyOf, and changing both call sites. The TCellKey alias stays as it is, since it is still int64. A test should check that keys from the grid file and keys rebuilt from stored coordinates match for the same cell, including cells with negative N.